The folder list in the main window has two problems. First, building it at start-up is slow: getting the open and closed folder icons from the style makes Qt search every icon theme on the system, and that delays the window noticeably. Second, the main window is going to relist the shown folder whenever its contents change on disk. Each relist of the same folder rebuilds the list, which moves the selection back to the current folder and scrolls back to the top. The user loses their place. The folder list should look the same but appear quickly, and a refresh of the same folder should keep the chosen subfolder and the scroll position.

Today `showSubfolders` clears the tree and asks `style()->standardIcon` for `SP_DirOpenIcon` and `SP_DirClosedIcon` on every call. It then rebuilds the chain of ancestors with the subfolders under the current folder, calls `expandAll`, sets the current item to the current folder's row and scrolls to the top. The standard icon lookup goes through the icon themes, which is what makes start-up slow. Calling it on every relist repeats that cost.

For the icons, I use the program's own artwork through `artwork(name, size, dpr)`, the same helper the main window uses for its picture. I load "folder-open" and "folder-closed" once in the constructor and keep them in members, so a refresh costs nothing extra. The size comes from the style's `PM_SmallIconSize` for this view and the widget's `devicePixelRatioF`. That keeps the rows the same height as with the standard icons. Both artwork names still need to be checked to confirm they exist in the artwork set.

To keep the user's place, the list has to tell a refresh apart from a move to another folder. I keep `m_shownPath`, the folder whose subfolders are on screen. If it equals `m_path` when `showSubfolders` runs, this is a refresh. Before clearing, I save the current item's `PathRole` and the vertical scroll bar's value. After rebuilding, I look through the current folder's children for the saved path. If it is found, that child becomes current. If it is gone or nothing was chosen, the current folder's row becomes current instead. Then I restore the scroll value and return early, skipping `scrollToTop`. One edge case: `parentItem` could be null, so the loop has to guard against it. Another: the scroll range may shrink when subfolders disappear, and `setValue` clamps the value to the new range.

The header gains `m_shownPath` and the two icon members. Tests should check that a subfolder created outside the program shows up within a second. They should also check that, after a refresh, the chosen subfolder and the scroll position are unchanged, and that navigating to another folder still resets the selection and scrolls to the top.